"Save as Patch..." puts UTF-16 files into the patch as if they were ordinary line-based text. Patch tools do not split UTF-16 or UTF-32 text into lines, so such a diff cannot be expected to apply as intended. Files like that should be left out of the patch and named in a comment at its top, so the patch still applies cleanly with `patch -p1` and `git apply` and the reader sees what was skipped. Left-out files and the save outcome should also be available to the caller instead of only appearing in a message box.

Today `savePatch` walks the reviewed files and takes each one's bytes from `reviewedBytes`. It runs the engine again to get the new bytes and adds a `unifiedDiff` for every changed file. Failures go into a local `leftOut` list. After writing through `QSaveFile`, it goes on to a later "tell" step that reports the save in a message. That message gives the path and folder and says how many files are left out, with the reasons as details. The function returns nothing, so the test has to read the outcome back from the scripted prompts.

The problem is UTF-16 input. A unified diff of UTF-16 bytes is not line-based text that `patch` or `git apply` handle, yet the current test expects `u16.csv` to come out of both tools identical to what the run writes. I would rather drop such files honestly. I can recognise them by their byte-order mark: FF FE, FE FF, or 00 00 FE FF. The FF FE check also covers little-endian UTF-32. A recognised file raises a `Failure`, so it lands in the left-out list like any other skipped file. I also write a `# Not included (UTF-16 or UTF-32 text): <relative path>` line. These lines are collected separately from the diffs and placed ahead of them, so the notice is the first thing in the patch. I expect both tools to skip text before the first `diff --git` header, and the test checks that they do.

I'm also turning the result into a value, `SavedPatch`, holding whether the file was saved, the common folder and the left-out descriptions. Returning it lets the engine stop composing the "saved" message itself, so the `tell` step goes. Presumably the caller on the window side now builds the message from the result. The review-window test still expects "The patch is saved as ", so I need to look at where that text is now produced. Separately, the `BatchRun` constructor now takes a boxes object, and other tests change for that.

In this test, the round-trip case no longer answers a prompt before `savePatch`. It checks that `saved` is true, that `folder` equals the source folder, and that `leftOut` holds exactly the native-separator UTF-16 entry. It also checks that the patch starts with the comment line, followed directly by `diff --git a/a.csv`. After applying with each tool, every file must match the run's output except `u16.csv`, which must keep its original bytes.

The "changed since the review" case likewise reads `leftOut` directly instead of the message details. It still checks that the written patch contains only b.csv's diff, with no comment line, because only UTF-16 or UTF-32 files get one. The file header comment needs updating to say UTF-16 is named at the top and left out.